The key-entry dialog refreshes its alphabet-modulo text through a single callback slot stored in the shared state. Only one window can hold that slot, and the dialog has to clear it by hand in its destructor. That is fragile: a second listener would overwrite the first, and a missed reset leaves a dangling callback. The dialog should keep its label current with no manual cleanup. It also has to follow the reshaped slot data, where an alphabet now lives inside each slot.

Today FrmPedirClaves assigns a lambda capturing `this` to `contexto.estado.observadores.moduloAlfabeto`. The lambda updates `lbpedirclaves1_` with `textoModuloClaves(n)`. The destructor exists only to null that slot again. The slot has room for one observer, so any other window that sets it silently replaces this one, and teardown order matters. I'd rather have the notification be a Qt signal on the context's `avisos` object, `Avisos::moduloAlfabeto`. I connect to it with `this` as the context object. Qt then drops the connection when the dialog is destroyed, the hand-written destructor can go, and several listeners can coexist. The initial text is still set from `contexto.estado.alfabeto.modulo` at construction, so the label is right before any signal fires. The destructor declaration in the header probably needs removing as well. Whoever changes the modulo has to emit the signal instead of calling the old observer. That part lives elsewhere and still needs a look.

Separately, the slot structure changed: a slot now carries an `alfabeto` instead of a bare `tabla`. So in `continua`, the three-step check passes `estado.ranuras[...].alfabeto` to `codigosConsecutivos`. That function's signature probably changed to match. A test should check that emitting `moduloAlfabeto` updates the label text. It should also check that emitting after the dialog is destroyed does nothing harmful.